The control refuses G52 as "not a G code of this control", though programs use it to shift the work system for a few blocks. Scaling (G51), rotation (G68), polar coordinates (G16) and mirror image (G51.1) are kept only as modal state with a warning, so the drawn path and cycle time ignore them. Each canned-cycle hole is reported as one special drill move, so the toolpath and cycle time only approximate it. A cycle block that gives only a depth drills nothing. The control should accept G52, apply these transforms to the motion, report every real movement of a cycle, and drill in place on a depth-only cycle block.

Today the G-code table goes from G51.1 straight to G53, so G52 falls through FindGCode and the block is refused with "G52 is not a G code of this control". A kIgnored table lists scaling, rotation, polar coordinates and mirror image with the code that cancels each. Those modes only change modal state and produce a warning that the transformation is not applied. Canned cycles report a single Move of kind kDrill per hole, carrying drillBottom. Toolpath::AddHole draws a rapid in the cycle's plane plus a kHole segment. CycleTime::AddHole approximates the time as two rapids and a feed down. A cycle block with no X or Y is treated as not drilling at all.

The root problem is that the cycle and the transforms live outside the ordinary motion pipeline. Every consumer of a Move has to know what a drill move means, and nothing applies a rotation or scale to the endpoints. I want the block to carry the whole picture: the cycle's levels and repeat count, the coordinate transform as the block leaves it, the polar point, and the programmed start and end. The cycle logic, which I plan to move into its own canned-cycle unit, then expands each hole into plain rapids, feeds and dwells. Those can go through the same transform as any other move.

I could keep kDrill and teach it about transforms. But a rotated or scaled hole with R and Z levels along the drill axis, and pecking cycles that need Q, would each need their own handling in Toolpath, CycleTime and the view. Expanding into ordinary moves means I can delete AddHole from both Toolpath and CycleTime, drop the kDrill cases, and let rapid and feed timing come from one place. BlockWords also needs Q beside I, J, K, R, P and L, and a note of which of those were written without a decimal point. Whether a whole number means a count or a scaled length probably depends on the letter.

G52 joins the one-shot codes next to G53, and its offset has to feed into the transform the block leaves behind. The edge cases I have to keep right are these. K0 keeps the cycle's data but drills nothing and leaves the tool where it was. G80, or any motion code, ends the cycle. A cycle block whose only axis word is the depth now drills at the current position and still ends where the return level puts it: after Z50 and G81 Z-5 R2 with the default initial-level return, that is Z50 at X0. I rename that case to say it drills in place, and its expected end position stays the same. With the transforms really applied, the warnings that they are modal state only no longer have a reason to exist.

The tests have to follow. The unknown-code refusal and the SetPowerOnCodes refusal must use a code the table still lacks; I use G13 so the message stays "G13 is not a G code of this control". The test asserting that each repeat is one kDrill move goes, because a hole is now several moves. So does the test that only transforms warn. The toolpath view tests that built a kDrill move lose the hole-ring click rows. The move-limit test needs another single move that produces two segments. A kReference move with a via point does that, and the kept segment is then a rapid ending at Z -3 rather than a hole with that bottom.

New tests should pin down several things: G52 shifting positions, rotation and scaling moving the reported endpoints, the holes of a K repeat appearing as separate rapids and feeds at the right levels, and the depth-only block drilling in place. The include of a limits header suggests a bound on repeats or holes; I still need to check what it enforces.